The CLASS statement's settings are kept twice today. The reader builds a per-variable settings list plus a set of defaults on the step state, and the effects library then copies those onto its design records. There is also a separate block of procedure-level design options that sits on the state. Because of this duplication, the two copies can drift apart, and every new CLASS option has to be added in two places. The wanted outcome is that CLASS coding, order, reference, prefix, missing and related choices live only on the design and its CLASS variables. The step state keeps only the few switches the procedure still reads itself.

Right now ClassSettings has two parts: design-wide defaults (fullRank, defaultCoding, defaultOrder, defaultReference with its text and length, defaultDescending, defaultCprefix/defaultLprefix, defaultMissing, delimiter) and a vector of ClassVarSettings, with one entry per CLASS-list position. DesignOptions carries the label style, short names, separator and the TRUNCATE width. The statement readers fill these fields on VsfState, and something in the effects library later copies them onto the ZDesign and its LevelVars. The cost of that staging area is a second home for every option, and a copy step that has to be kept in step with it.

I plan to have the CLASS reader write straight into the design. It will run after zeffinfo has made the LevelVars. Global values become the ZDesign defaults and are pushed to each LevelVar. Per-variable values override by list index, and that index is also the LevelVar's position in the design. An index outside the listed range gives no variable and is skipped. QFR keeps its meaning: coding effect without the full-rank parametrization. fullRank then becomes a local in readCodings rather than a state field. REF= text can no longer point into the parse record's lifetime, so it gets right-trimmed and copied into the main pool, and an allocation failure is reported as a memory rc. I could have kept the vector and only dropped the copy, but then the two representations would remain. After this, ClassSettings holds only globalSplit, splitCount, showCoding and delimiter, and DesignOptions goes away entirely, together with the `design` member of VsfState.

Everything that read s->classes.vars, the default* fields, fullRank or s->design needs to move to the design, and the code that did the copying has to be deleted. The procedure-statement reader for PARMLABELSTYLE, short names and TRUNCATE probably has to write to the design as well; I need to check that. Tests should cover these cases: a global PARAM= applied to variables with no per-variable value; a per-variable override where the last value in the list wins; QFR with no full rank; and REF= text that has trailing blanks and is still matched after the statement record is gone.